Report lines are written straight to the console and the data file, so a value from a peer or a file can break them. A name holding a line feed, a refusal carrying control characters, or bytes that form no character all do this. Each reported line should stay one line of valid UTF-8 with its status mark in front, whatever the values hold.

Today the output header offers only output_text for writing. It writes UTF-8 text as given to every open place and turns a final line feed into CR LF for the file. Callers that build a "[ok] "-style line from peer- or file-supplied values therefore pass those bytes through untouched. An embedded line feed splits the report, control characters reach the console, and invalid UTF-8 goes to the UTF-16 conversion. I want one entry point that takes a mark, a format and a va_list. It formats with format_bounded_list into a bounded buffer, passes the result through utf8_copy_for_display, and then prefixes the mark and appends the single line feed itself. Callers could each sanitize on their own, but that would be repeated and easy to forget.

The va_list form lets callers' variadic wrappers forward their arguments, so the header needs stdarg.h. The mark is not cleaned, since it is our own text. Overlong lines are cut at the buffer bound. Tests should pin that a value with a line feed yields exactly one line. They should also check that control characters and stray bytes are replaced, and that the file still gets CR LF.